Each quick sheet (account, feedback, settings) is described separately in several places: the sidebar's quick-access bar hard-codes its button, icon, click handler and accent styling, the sheet host hard-codes the content and title, and the UI smoke run lists the sheets by hand. Adding or changing a sheet means editing all of them and keeping them in step. Every sheet should be described once and picked up everywhere.

Today QuickAccessBar holds three fixed members, m_account, m_feedback and m_settings. Account and feedback are added before the stretch and settings after the busy indicator. Each button gets its own connect to setActiveSheet, and the account button gets a Highlight-coloured palette as the bar's primary action. The sheet host keeps its own switch for content and titles, and its title helper returns "Account Center" for anything that is not settings, so feedback is probably mistitled. Each copy drifts on its own.

I'll have the bar loop over sheetRegistry(), once for the leading place and once for the trailing place. Each entry supplies its objectName, place and prominent flag, and the clicked lambda captures the entry's kind. A QList of entry/button pairs replaces the three members, so refresh can still find each button and label it. The old helper also set an icon. The new loop sets none in the lines I have, so I need to check how icons reach the buttons now. Tests should check that the object names are unchanged, that the buttons come in the same order, that only account is prominent, and that each click opens the matching sheet.